The tagged entries are held as a deque of full fixed-size TagEntry records with an empty slot at the end. On large folders this costs a lot of memory. They should be held more compactly, and the CSV list writer should keep producing the same rows from that compact form.

Write_CsvList takes a std::deque<TagEntry> and binds a const reference to entries[i] for each of the first taggedCount entries. From that entry it builds the file name column and the tag field columns. The job is moving tagged entries into a TagStore, which packs each record into blocks, trims the trailing zero bytes of each field, and keeps the name only when asked to. The CSV writer therefore has to accept that store.

A packed record cannot be handed out by reference. I read each one back with Tagged_Entry(entries, i) into a local TagEntry value and leave the rest of the row building alone. The text writer changes the same way. The loop still runs over taggedCount entries. A test should check that CSV output from a store matches the old output for the same entries: the trimmed file name, fields that used to be zero-padded, and an empty list. Whether Value_Of and Clean_Chars behave the same on a rebuilt entry still needs a look.